When a print server stops answering while a job is being opened or handed over, the program waits for it indefinitely. The busy cursor stays up, the user can't get on, and the printer is never named as the cause. I want a call to the server to give up after a time limit and report which printer did not answer. The windows should keep running during the wait. The next job should print straight away. If the server answers late, that answer should change nothing: no stray job printed, no error surfacing later.

Today `EnSegundoPlano` runs the step on a `Trabajador` thread that is joined when it goes out of scope. Meanwhile the program thread processes events with `WaitForMoreEvents | ExcludeUserInputEvents` until the atomic `terminado` flag is set. The worker wakes the loop by queueing an empty call on a stack `QObject` called `despertador`. That design is only sound because the wait lasts exactly as long as the step. When the step is a call into a print server that never returns, the program thread never gets out of the loop.

I need a second entry point, `EnSegundoPlanoConLimite`, that returns false once a time limit passes and leaves the step running. A step that is blocked inside a server call cannot be cancelled. So the only honest way out is to stop waiting: the thread is detached instead of joined, and the step is taken by value so that it can outlive the caller. Everything the two sides share goes into a `shared_ptr` `Encuentro` guarded by a mutex. It holds the finished flag, the step's error, and the dispatcher to wake. When the wait ends, the waiting side clears the dispatcher pointer under the lock. A late finisher then writes into shared state that nobody reads, and wakes nothing. If the step throws after the wait has ended, that error is deliberately dropped; the caller has already reported "no answer".

Waking through a stack object cannot work once the worker may outlive the frame, because the late post would target a destroyed object. `QAbstractEventDispatcher::wakeUp` on the program thread's dispatcher has no such problem. I switch `EnSegundoPlano` to it too, so both paths wake the same way. The loop itself, including the rule that an exception the toolkit lets out of `processEvents` is held and rethrown only once the wait is over, moves into a shared `esperarHasta` that takes a `listo` predicate. This keeps the two callers from drifting apart. `EventLoopScope` moves into that helper.

Nothing wakes a blocked `WaitForMoreEvents` when the limit passes, so I arm a `QTimer::singleShot` on a local `QObject`. Its empty slot only serves to wake the loop, and the timer goes away with the frame. The decision itself rests on a `QDeadlineTimer`, not on the timer having fired, so the predicate stays a pure check of state. The predicate takes the lock and copies out the finished flag and the error in the same step in which it clears `despertar`. That closes the race where the step finishes just as the limit passes: whatever the predicate saw is what gets reported. Off the program thread there is no loop to keep alive, so the step simply runs directly and the call returns true.

The printing side has to use this call for opening and handing over a job. It should turn a false result into a `TrabajoNoEntregado` that names the printer and says there was no answer. That error mapping lives elsewhere and needs a look. Whatever the step captures must stay alive on its own after the limit. The fake server will therefore hold its state in a `shared_ptr` and wait for its outstanding calls before it is destroyed.

The test should cover both the opening and the hand-over path. With a short limit, the call must throw the no-answer error with `PrinterError`, and it must not wait until the fake server's own answer arrives. A ticking `QTimer` must have fired during the wait, and the document must be closed afterwards. Another job must print at once. After the server is let go, the late rejection must not add a printed job, and printing must still work.